The risk window for people warns once about missing data (lead without any toxicity value, the children's empty body weight) and then stays quiet while the project is unchanged. Today it stays quiet too eagerly. When the user switches to a view that needs cells never warned about before, such as Gamma's missing slope factor or Beta's missing inhalation slope factor, nothing is said at all. It should warn once about those newly met cells, naming only them and not repeating ones already reported. A change made by another connection should still bring every warning back.

The test ogniAvvisoUnaVolta clears the toxicity values, opens the window and checks that the warnings come up once. After a target risk is chosen, a print is made and the children's view is picked, the test expects only two prompts. That count reflects what the window does now: once a kind of warning has been given, it seems to be suppressed for the rest of the project state. So a later view that reaches different empty cells is never reported. The missing-data check probably remembers that it has warned, not which cells it warned about.

I want the window to remember the named cells themselves. When a new view is shown, it should compare the cells that view needs against the ones already reported and warn only about the difference. That prompt should list just the new cells. Gamma's entry and the Beta entry for PesoCorporeoBambini should appear, and Alfa, already reported, should not. The simpler option of re-warning on every view change would break the promise of one warning per cell and would nag on every click. When nothing new is met, no prompt should appear, so choosing the children's view a second time must leave the count unchanged. Invalidation stays tied to the project's state, so an external UPDATE on ParametriSito clears the memory. The next view should then repeat the first two warnings with their original text, not a merged list.

The test needs three things. First, a third prompt right after the first kBambini click, containing "ParametriEsposizioneUmana.PesoCorporeoBambini - Beta (" and "Gamma (" but not "Alfa". Second, still three prompts after the later clicks, including a repeated kBambini. Third, five prompts after the external change, where the fourth equals the first and the fifth equals the second. The comment above the test should describe the cell-by-cell behaviour.